When the session's controller (the teacher running the market) logs in while the clock is idle, his login starts the case, just as a student's would. The controller should be able to connect before his class without starting anything. He needs to be recognised on login and able to issue control messages. Today, messages with unknown headers are silently dropped.

Right now onMessage looks up the header in routes and returns at once if nothing matches, so any control message a controller sends is lost before we even know who sent it. In onName, a login while clock_.stage() is ClockStage::Idle clears events_, calls clock_.begin and runClock, whoever the trader is. So the controller's login starts the case. I'll fetch the trader from traders_.byConnection before the route check. Unmatched headers then go to a control handler that receives the connection, the trader (possibly null) and the fields. That handler must decide for itself whether the sender is the controller and ignore everyone else, including unauthenticated connections. I'm doing this instead of adding control headers to the routes table, because the table only knows about a login requirement, not a controller role.

In onName I'll skip the idle-start when trader.controller is set. After sendState I'll send the controller the "pRazidi" acknowledgement so his client knows it has control. The trader record needs a controller flag set somewhere during login, and routeControl has to be written. Tests should check three things. A controller login while idle leaves the clock idle. A normal login while idle still starts it. An unknown header from a non-controller has no effect.